The room-tab handling in the chat layer is tied directly to the application's main view. It takes the view object, reads and writes its fields (the room array, the last and current tab indexes, the key-needed flag, the raw connection state number), and gets found again through a child lookup on the view. So it cannot be built or tested without the whole view and its control. It also drags app-level headers into chat code. I want room tabs to depend only on the narrow services they really use, with no change to how entering, leaving or closing rooms behaves.

Right now CRoomTabs is a QObject parented to CGabbexView. Its constructor registers the enter, listed-enter and exit commands on the view's command table and connects the control's RoomStateChanged signal. Everything after that goes through the view: view.Prompter(), view.Settings(), view.Tabs(), view.RoomAt(), and the public fields lastTab, currentTab, rooms, roomKeyNeeded and connectionState. The exit command checks `connectionState != 4`, a bare number. RemoveRoomTab is the worst case. It blocks the tab widget's signals, removes the tab, resets the record, shifts later records down while decrementing their tabIndex, decrements lastTab, picks the tab to show, writes currentTab by hand and selects it.

The real need is for this class to know only about chat concepts. I'm giving it one host bundle: the command table, a prompter, the settings, a panes interface for widgets (tab labels, selection, refresh, room list, dialog parent, control, server pane) and a view-state object that owns the room records and tab indexes. The other option the code hints at is to keep passing CGabbexView and add accessors. That would still pull app headers into chat and leave the findChild-based Of() lookup in place. Logon and IncomingMessages are moving the same way, so they should all share one host shape. Signal wiring leaves the constructor, because whoever composes the parts should connect control signals to them. That means RoomStateChanged must still get connected somewhere, and I need to check that.

RemoveRoomTab needs the most care. The record shuffle and index bookkeeping belong in the state's RemoveRoom. It has to renumber tabIndex on the records after the removed one, shrink the last tab, and make the tab at the removed position current, or the one before it when the last tab was removed. That matches the old `index > lastTab ? lastTab : index`. The old code set currentTab before SelectTab, so the tab-change handler never compared against a tab that no longer exists. The state has to keep that order. The label removal on the panes side has to keep blocking tab-change signals, so nothing runs before the records have moved. After that, I hide every other room's panes, select the tab and refresh.

The loops that only touch rooms (IsRoomOpen and the three colour setters) can iterate the state's room collection. That only holds if the collection yields just the live, non-null records, which the old loops checked by hand. I need to confirm that in the state implementation. FindRoomWithMember and the pane-hiding loop still need indexes, so they keep counting from CViewState::kFirstRoomTab to LastTab(). The magic 4 becomes IsConnection(ConnectionState::LoggedOn). I have to make sure that enum value really maps to the old 4.

Other places need to follow. Callers of CRoomTabs::Of must get the instance from wherever the parts are now owned. The view's destructor must stop the chat parts before it resets the rooms, since they no longer have a Qt parent to tear them down in order. Dialogs take panes.DialogParent() where they used to take &view. The includes move from app/ to the chat headers for the command table, panes, prompter and state.

Tests can now use a fake host. They should check that removing a middle tab, the last tab and the only room tab leaves the right current tab and renumbered indexes, with only the shown room's panes visible. A refused entry (a CDispatchException) should show its message and drop the tab. Exit should do nothing unless logged on. When a key is needed, state 0 should clear the flag and ask for the key again rather than close the tab.